The reply-path fuzz target almost never gets past the shape check on incoming replies. Each input byte's low two bits pick one of only four operations, and the sole way to feed data is a piece of raw fuzzer bytes. A reply of the expected form, "%", hexadecimal digits, then "\r\n", almost never comes out of random bytes, and neither does a lone acknowledgement. So the code that handles well-formed replies is barely exercised. I want the fuzzer to reach well-formed replies and acknowledgements cheaply, while still covering garbage, answers, drops and timer firings.

Today the loop in LLVMFuzzerTestOneInput reads one operation byte at a time. It switches on op & 3 and takes op >> 2 as the argument. Case 0 feeds 1..64 raw bytes to rig.port. Case 1 fires the timers once. Case 2 either calls rig.answer() or marks everything written as answered, depending on the argument's low bit. Case 3 ticks 1..64 times. The only source of reply content is raw input, so the fuzzer has to discover by mutation a "%" followed by the right number of hex digits and a "\r\n". Coverage feedback helps only a little with that, so the paths after a reply is accepted stay shallow.

I'll widen the kind to three bits and add operations that build the structure directly. One feeds "%", one hexadecimal digit per following input byte (taking the low nibble into "0123456789ABCDEF"), and then "\r\n". The argument's low bit picks 4 or 8 digits, so both reply lengths are reachable. Another feeds a bare "%" as an acknowledgement. Answering and dropping become separate kinds instead of sharing a case on the argument bit. The default arm, which covers kinds 6 and 7, fires the timers, so plain ticking keeps a decent share of the space. I prefer this to only adding dictionary entries: the digit values still come from the input, so the fuzzer controls the payload but never has to rediscover the framing.

Edge cases: the digit builder masks each byte with & 15. A negative char still gives an index in 0..15 that way. Near the end of input, ops.bytes probably returns fewer than asked, so a short reply with fewer digits can appear. That is fine, and even useful, but I should check what Ops::bytes does at the end. The argument range falls from 0..63 to 0..31, so raw pieces and silent stretches top out at 32. The checkOwnership call after each operation stays where it is.

I also need to update the comments. The header no longer refers to an Op description, and the Ops class comment should say that some operations consume extra bytes. Any saved corpus will decode differently under the new layout. To pin the behaviour down, a test should check that a crafted input selecting the hex-reply kind produces exactly the expected framed bytes on the port, and that kinds 6 and 7 both just tick the timers.